When the serial port won't open, the user only sees "Error 10.12". It doesn't say which port or why, whether the device is missing, busy, or the user lacks permission. The error text also follows the user's locale, so what gets reported is not consistently English. Separately, when the adapter is unplugged or the other end hangs up mid-session, the port just reads as silence, and nothing can tell a dead line from a quiet meter. The port layer should report an errno-style cause with English wording, and it should notice a lost line.

Today the port's open path builds a single string and throws SerialPortError with only a message. ErrorText is plain std::strerror, so its wording depends on the process locale. The flock failure is special-cased to the phrase "the port is in use", and the non-character-device case says "not a serial device". The thread that opens the port catches any exception, drops it, and shows the bare "Error 10.12" box. Nothing structured survives the trip from the open call to the thread, so the caller has no way to tell EACCES apart from EBUSY and suggest the dialout group.

I want the exception to carry two more things besides the message: an errno value and a short reason the user can read. ErrorText will go through a new EnglishErrorText, which calls strerror_l against a "C" locale created once with newlocale and kept in a static. If newlocale fails, it falls back to std::strerror, which is better than throwing. I'll export EnglishErrorText so the thread can use the same wording when it builds its own EBUSY reason for a port that is already held in-process. Both include headers go in because newlocale and locale_t need locale.h on glibc.

For the flock case, I'll map EWOULDBLOCK to EBUSY and use the system's own text for it. That way the reason reads the same as when TIOCEXCL refuses the open. The non-character-device case gets ENOTTY with a hand-written reason, because strerror's wording for ENOTTY is not what a user would understand. An invalid port name becomes EINVAL with "Invalid port name". I have to capture errno into a local before calling ErrorText or building strings, since string allocation could in principle clobber it. The old code passed errno straight into ErrorText after string concatenation had already started, which was fragile.

For lost lines, I'll add a lost_ flag and expose it through Lost(). ByteLink will need a matching virtual so the thread can check it. The flag gets set in four situations: a write error other than EAGAIN or EINTR, POLLERR/POLLHUP/POLLNVAL on a write poll or a read poll, a read returning 0, and a read error that isn't EAGAIN, EWOULDBLOCK or EINTR. I'll pull that last test into IsLineGone so ReceiveByte and ReceiveBlock share it. It also covers EWOULDBLOCK explicitly, which matters on platforms where it differs from EAGAIN. Timeouts don't set the flag, because a quiet meter is not a lost one. The existing behaviour of sleeping to the deadline stays, so callers still see silence for the whole time limit. The flag just lets them find out why. The flag is never cleared, which fits, because a port is opened once per task.

I considered having reads throw on a gone line instead of setting a flag. That would ripple through every protocol caller that expects silence on failure, so a sticky flag is the smaller change.

Tests should check that an open of a nonexistent path yields ENOENT with the English text even under a non-English locale. A second open of the same port should report EBUSY. A regular file should give ENOTTY with "Not a serial device". A pty whose master is closed should make Lost() turn true after a read, while a plain timeout leaves it false.